In the signals section, the two checkboxes (the aberrant option and "purge unavailable") always sit side by side on one row, packed to the right. When the window is narrow, at its minimum size for instance, the row is wider than the section. One or both boxes then get squeezed or clipped past its edge. Both options should always stay whole inside the section. They should be side by side while they fit and one under the other, aligned right, when they don't. They should switch back and forth as the width changes.

Right now `build` packs `aberrant_box()` with `-side right` and then `purge_box()` with `-side right` and a 10-pixel right pad. That is a fixed horizontal layout. Pack gives no slave more than the room that is left, so once the `options` frame is narrower than both requested widths, the later box gets less than its reqwidth. Fixing the layout once at build time isn't enough, because the user can resize the window. I'll write a small closure that reads `winfo reqwidth` of both boxes, adds the 10 pixels of padding and compares the sum with `winfo width` of `options`. It repacks both boxes when the choice changes: purge then aberrant with `-side top -anchor e` when they don't fit, the current right-side arrangement when they do. I call it once right away and bind it to `<Configure>` on `options`. Using grid with a wrap would be heavier, and fixed two-line stacking would waste space when the window is wide.

To avoid pointless repacking, and maybe a Configure loop, the closure does nothing when purge is already packed with the wanted side. It checks this through `winfo manager` and the `-side` in `pack info`. Before the first pack the manager is empty, so the first call always lays the boxes out. At build time `winfo width` may still be 1, which gives the stacked layout until the real Configure arrives. The layout test should check that each box gets its full reqwidth and lies within the section's x bounds at the narrow size. A screenshot of the scrolled-down form at the minimum size would help me check it by eye.